The struct that describes one row of the main window's control table is called ControlSpec. That name suggests a general specification rather than one entry in the table that mainWindowControls holds. The type should be renamed so it reads as a table entry, and every place that builds the window from the table should use the new name. No behaviour should change.

In this file CreateControl takes a const ControlSpec& and builds one widget from it. MainWindow::CreateControls walks mainWindowControls twice. The first loop creates each control, records it in byId by its ControlId and collects group boxes for StackFramesBeneathControls. The second loop sets a caption label's buddy when captionOf differs from id. The only issue is the type's name. The struct and the std::array of 23 entries are declared in a header where the struct is being renamed to ControlEntry, so these three uses have to follow or the file won't compile. I'm only renaming here. The fields (id, name, kind, geometry, text, captionOf) and how they are used stay the same, so the loops and the buddy logic are untouched.

I should still search the project for any other ControlSpec references, such as tests or other windows that include the header. There is no behaviour to check, so a clean build plus the existing tests passing is enough. No new test is needed for the rename.